Every platform subcommand (Android, HarmonyOS, iOS, WebGL, Windows) repeats the same steps in its handler: build the platform's processor from the loaded profile, return the error if that fails, then run one operation. The data-directory fallback to $VELTO_DATA_DIR is also copied between the Android and HarmonyOS commands. This duplication should be shared so the platforms stay consistent, with no change in behaviour.

Right now each handler calls android::New, harmonyos::New, ios::New and so on with the config. It checks the Result, converts a failure with base::fail, and then calls Setup, Build, Init or ListDistros. The init lambdas even need base::Status(...) wrapped around the failure so the lambda's return type comes out right. dataDirOrEnvironment exists as identical copies in anonymous namespaces in at least the Android and HarmonyOS command files. I'll add a header-level template, withProcesser, that takes the config, a plain function pointer to the platform's New, and a callable that receives the processor. Because the function pointer has a fixed signature, the Processer type is deduced and each caller's lambda names its concrete processor type. On top of it, processerInit builds an InitFunc from just the New function, which covers Android, HarmonyOS, WebGL and Windows.

iOS still needs its own lambda. It ignores the distros and always passes "app_store". dataDirOrEnvironment gets declared in the header, and its definition has to move into a shared .cc file. The anonymous-namespace copies must go, or calls will be ambiguous. Tests should check that a New failure is still returned unchanged. They should also check that the flag takes priority over $VELTO_DATA_DIR, and that an unset variable gives an empty string.